When `--ini` (or another common option that takes a value) is the last argument, the CLI does not say the value is missing. A bare `kevranot-cli --ini` reports that no command was given, which misleads. Both `kevranot-cli --ini` and `list weather --ini` should be usage errors that state `--ini` needs a value.

In `KevranotCli`, the loop over leading common options pushes a valued option such as `--ini` into `common`. It takes the next argument only when `i + 1 < args.size()`. When the option is last, it silently goes into `common` with no value and `i` moves past the end. The run then fails with "コマンドを指定してください", which hides the real mistake. I will throw `EUsage(args[i] + " には値が必要です")` as soon as a `CommonValued` option has no following argument. Building the message from `args[i]` means `--year` gets the matching wording with no extra code. The `--ini=` and `--year=` forms carry their value inline, so they are unaffected.

The trailing case `list weather --ini` is probably parsed somewhere other than this leading loop. I still need to check that it also reaches this message rather than being dropped or treated as a path. The test should pin down, for both placements, the `CliExitUsage` status and that `Err` contains "--ini には値が必要です".